The scenario observer reads the user settings and several system-tree values by path on every frame, including frames where nothing in any config tree has changed. Settings should be re-read only after something in a tree actually changes. That needs a reliable signal that moves whenever any stored value changes, array elements and binary data included, and stays still otherwise.

A global change count now moves whenever a plain long or string value is set to a different value, and whenever paths are forgotten. Forgetting paths covers entries being made or removed and nodes going away. The observer depends on this count so it can keep cached settings and cached value pointers between frames. In this file, though, the array and binary setters change stored data without moving the count. A long array element, a string array element, a buffer swapped through SetBuffer, or new bytes through SetData would all leave a stale read looking fresh. So each of these four setters has to note the change. I call GearCDBNode::NoteValueChanged after the store, once the early returns for a negative index or a failed alloc are past.

Unlike the scalar setters, I don't compare old and new values here. The scalar setters skip noting when the value is unchanged. Comparing a whole buffer costs more than a rare spurious re-read, and an array setter can also grow the vector. Noting too often only costs a re-read; missing a change serves stale data. Bytes written in place through the buffer's pointer still slip past the count, and the header comment says so. The test should check that each array and binary setter moves the count, next to the scalar cases where writing the same value does not.